Today the hardware controller only shows part of the deck state. Its line-input and scratch (jog) lamps are driven, but the loop lamps, the sync lamps and the headphone split lamp never light, so a DJ has to look at the screen to see whether a loop-in point is waiting, a loop is playing, the decks have drifted out of beat, or the headphones are in split or master mode. These lamps should follow that state: steady when something is active and blinking when it is waiting or is only a hint. The blink rate should be the same for every lamp.

Today PeriodicUpdate drives the controller lamps inside the per-deck loop that also sets the "ANALOG IN" text. When links_.Lamp is set, it lights the line-input lamp (2 for deck A, 1 for B). It also lights the jog lamp (19 for A, 11 for B) while JogActive holds, or blinks it in ScratchMode using state_.Blink. Nothing drives the loop lamps, the sync lamps or the headphone lamp. The jog lamp also runs at the rate of that block and the screen's Blink flag, not at a rate set for the controller.

I'll move the deck lamps and the headphone lamp into their own method, ControllerLamps, called every tick just before lists_->Tick(). It uses one rule for blinking: on when state_.TickCount % 3 == 0, so one tick in three. Keeping it separate from state_.Blink lets the hardware blink on its own without changing the screen. The line-input lamp stays where it is. It only follows the mixer's LineIn. Per deck, the loop lamp (21 / 13) blinks while LoopInSet and is steady while LoopActive. The sync lamp (20 / 12) blinks when |BeatDiff| is at least 4 and the crossfader leans toward that deck: 64 or more for A, 63 or less for B. The jog lamp keeps its old meaning but uses the new blink. Lamp 25 is steady in Phones.split and blinks in Phones.master.

This calls links_.Lamp for every lamp on every tick. I expect the Lamp link to pass on only changes, as the new comment says, but I still need to check that, or the controller gets a message flood. ControllerLamps dereferences links_.Deck[d] without a check, as the old jog-lamp code did, while HoldTick does check for null. That assumes both decks are attached whenever Lamp is. TickCount is only bumped under some condition in PeriodicUpdate, so I should confirm it moves on every tick the test drives. Otherwise the one-in-three count drifts.

The header needs the declaration, and the test fixture needs a Lamp link that records each lamp's last state in an array covering lamp 25. The tests should pin down these points. With LoopInSet, 15 ticks give exactly 5 "on" for lamp 21. With a loop playing, lamp 21 is steady. One tick after switching to split, lamp 25 is on. In master mode, 15 ticks give 5 "on" for lamp 25. The same test can also check that the kill and on-air lamps still respond.